Multi-line FTP replies end too early. Some servers send their welcome text as continuation lines that begin with a blank, such as " ***", " OK" or " 220 x". The client treats a short line, or a line that starts with the code once leading blanks are stripped, as the end of the reply. The leftover lines then get read as the next reply and the session falls out of step. A reply should end only at the line that starts with its own code followed by a blank. Every line before that is text, and the existing limits on reply size still apply.

Today AwaitReply reads each continuation line through ReadNonEmptyLine. That call trims the line with TrimControl and skips lines that come out empty. The end check then runs on the trimmed text: the loop stops when the line is shorter than four characters or when it starts with the marker, which is the first line's three-digit code plus a blank. Because the check happens after trimming, " ***" becomes "***" and ends the reply as a short line, and " 220 indented" becomes "220 indented" and matches the marker. Both are wrong. The test has to run on the line exactly as received, and only a marker match ends the reply. Short lines, a bare "211", and lines carrying some other code are all text.

I will not bolt a raw-line variant onto ReadNonEmptyLine. Instead I will split out the counted read: a readReplyLine that bumps m_linesThisReply, enforces kMaxReplyLines and returns the untrimmed line. ReadNonEmptyLine keeps using it. The continuation loop also calls it directly, tests the raw line for the marker, trims it, and keeps it only if it is not empty. Blank continuation lines therefore still count toward the bound, so an endless stream of " " lines raises ENetReplyTooLong. A missing end line simply waits until the read times out. The tests should pin down the kept ReplyLines for each shape: indented codes, short lines, "220-" runs, and the bare code. They should also cover the line-count bound, the line-length bound, and the time-out case. I also want a fuzz check that a multi-line reply always ends with its own code and a blank.